When the window starts a background instance because none answers, that instance keeps the window's standard input, output and error. It therefore holds on to the terminal or pipe that launched the window. Anything waiting for that pipe to close, or a terminal that gets closed, stays tied to a long-running daemon. The background instance should hold none of its starter's streams and should report only through its bot log.

Today `ensure_background_instance` calls `spawn_detached(*self, {"--daemon"})` directly and does not say what the child's standard streams should be. The child probably inherits the window process's descriptors 0, 1 and 2. A shell pipeline reading the window's output then never sees end-of-file while the daemon lives, and the daemon writes into a terminal it has no business with. `spawn_detached` can be given a `ChildStreams` choice, so I pass `ChildStreams::null` and have all three streams point to /dev/null. I want this in a small function of its own, `start_background_instance(program)`, returning whether the spawn succeeded. That way the launch can be tested with any program rather than only the current executable. `ensure_background_instance` keeps its order: it checks whether an instance answers, finds itself, starts, then waits 1 s. The header comment moves to describe the new function.

The test writes a shell script as the program. The script reads where /proc/$$/fd/0–2 lead before any redirection of its own and records its arguments. It writes the report to a ".part" file and renames it, so the test never reads half of it. The test polls for up to about ten seconds and expects three "/dev/null" lines followed by "--daemon". The script needs owner execute permission.